The kind a document gives itself (its FileName up to the first ".") is worked out separately where stored documents are named and where a reply's kind is checked against the request. The two copies could drift apart. There should be one shared definition.

Today documentFileNameOf cuts the FileName text at the first "." to get the kind, which becomes the first part of the stored name. checkKind reads FileName from the session's document element and repeats the same substr/find on its own. I want one documentKindOf(document), declared in the header beside documentFileNameOf, so that naming and checking always agree on what a kind is. documentFileNameOf then builds its name from that call. checkKind compares its result with the asked path's stem, and reads the raw FileName only when it has to build the error message, which still shows at most 60 characters. A FileName with no "." still yields the whole text, because find returns npos and substr keeps everything. An empty FileName still yields an empty kind.

I should check whether documentFileNameOf still needs its own local fileName once the kind comes from the helper. I should also confirm that the header is included wherever checkKind lives. Tests should pin down a few things. "Squad.xml" should give "Squad", a name with no dot should come back whole, and only the first dot should count. Generated file names should come out exactly as before. checkKind should accept and reject the same replies as before, and its error message should be unchanged.